The download client's HTTP side speaks only clear HTTP, so https:// URLs cannot be fetched at all, whether they are given directly or reached by a redirect. I want https:// downloads to work directly and through the configured proxies, checking the server's certificate against the configured trust or, by default, the system's CA store. The connections of one job should share a TLS session cache so they resume one session. Handshake failures must end the request cleanly with a readable reason, and no part of the request may go out before the handshake succeeds.

Today THttpCli connects, then either sends a CONNECT (when a tunnel target is set) or writes the request straight onto the socket. TPhase runs from Connecting through TunnelStatus and TunnelHeaders to Status, Headers and Body. scheme_ only feeds the absolute path given to a GET proxy. The port defaults to "80" in several places, and the Host header leaves the port out only when it is empty or 80. Nothing in this path knows about TLS, so an https:// target would get a clear request on port 80.

The fix belongs between "connected" and "request sent". I will add a TlsHandshake phase. When the connection is up and no tunnel is needed, an https:// request starts TLS on the socket and sends the request only once the socket reports that the handshake finished. With a tunnel, the same start has to follow the proxy's blank line after the CONNECT reply, not the request. I still need to check where the tunnel headers end and route that spot through the new start as well. HandleDataAvailable must also treat bytes that arrive during TlsHandshake like those during Connecting, so DoLoop does not parse handshake traffic as a status line.

For proxies, the code already offers the absolute-URL GET path. Using it for https:// would hand the proxy the request in clear, so an https:// request always asks for a CONNECT tunnel to host:port, whatever UseQNExProxyMode says. Trust comes from a shared Tls context the driver sets. If none is set, the first https:// request makes one that checks against the system store, and a failure to create it ends the request with a setup error. Sessions go into TlsSessions under the lowercased "host:port", so every connection of a job resumes the same session. The driver makes one context and one cache per run, maps the new protocol onto the HTTP client, and reads the trust from its settings. Those parts sit outside this class.

Edge cases matter here. The scheme should be lowercased when it is taken from TargetScheme, so "HTTPS" still triggers TLS. The default port becomes scheme-dependent: 443 for https, and the Host header drops the port only when it equals that default, while the tunnel target and connect port use the resolved port. A redirect can switch from http to https, so the decision has to read scheme_ as it stands after redirects. I will expose that as Scheme() for the driver and the logs. The handshake callback captures the life token and serial the other handlers use, so a late completion after a stop or restart is ignored.

Callers need to see the handshake result. OnTlsDone fires with 0 after the handshake and certificate check succeed, before the request goes out, so the driver can log the version, cipher and resumption from CtrlSocket(). On failure it fires with the error, and then the request fails with "TLS: " plus the socket's error text. The socket is already closed at that point and nothing of the request has been sent. If the handler stops the client inside the event, the request goes no further. The header comments and the scheme_ note change to match.

Tests should pin down several things: a direct https:// request handshakes before any request bytes appear; a proxied https:// request sends CONNECT even without QNEx mode; the Host header omits ":443" but keeps any non-default port; OnTlsDone fires exactly once per attempt, before LastRequest is set; and a refused certificate ends the request through OnRequestDone with the error while nothing was written.